At shutdown, the capture service can still be used after the application object is gone. The queue's owner lookup and its count reporter run on the queue's own thread. Each time they run, they ask QCoreApplication::instance() for the main thread. During teardown that call can return null, or it can return a thread that has already finished, so a late hop or post can crash. The main thread should be settled once, while it is known to be alive. Work that arrives late for a thread that has already finished should be quietly dropped, not dereferenced.

Today a local helper, mainThread(), returns QCoreApplication::instance()->thread() on every call. It is used in two places. currentOwnerOnMainThread calls it to decide whether to hop to the main thread and back around IdentityClient::currentUserID(). The reportCounts lambda calls it, through postToThread, on the queue's executor. Both callers run on the queue's thread, and they can run late in shutdown. At that point the application object may already be destroyed, so instance() is null and calling ->thread() on it crashes. Even when the object is still there, the QThread* could dangle. The caller's thread is also kept as a raw QThread* across a suspension.

The support layer now has ThreadRef, a handle that notices when its thread has finished and drops anything posted to it afterwards. I use it here. In CaptureService::start, which runs on the main thread, I take ThreadRef::of(thread()) and capture it in both lambdas. The reporter calls mainThread.post directly. The owner function becomes a lambda that passes the ref into currentOwnerOnMainThread. Inside it I take the caller with ThreadRef::current(). I decide the hop once, with isCurrent(), and reuse that result for the return hop instead of asking a second time. The static helper and the QCoreApplication include go away.

I could keep calling instance() and add a null check, but that still leaves a race with a finished thread, and the queue's thread has no business asking the application object at all. A dropped hop leaves the coroutine suspended for good, and that is the accepted outcome at teardown. A test should tear the main thread's loop down while a capture is pending, and check that nothing crashes and that a late count report is discarded. Since I rely on start() being called on the main thread, that assumption needs a look.